The PFD handles several things on its own that the common display base is supposed to handle. It reads its own font quality, anti-aliasing and logical size keys. It copies brightness in and out of the shared data block by hand. It draws only on a canvas that a caller hands it, never on the frame's own surface. As a result it duplicates base behaviour and can drift from the other displays. It should instead take its rendering settings, brightness and surface from the frame. A caller-supplied canvas should stay available as an override for pictures and tests.

Today PfdDisplay carries its own copies of things the base is meant to own. readRenderingSettings parses FontQuality, AntiAliasing, SizeX and SizeY into quality_ and space_. A private brightness_ is written to and read from byte 0 of the shared block, using kSharedBrightness in both publishBrightness and takeSharedSelections. Drawing goes only through canvas_, which is null until setCanvas is called, and every method bails out when it is null. In the normal gauge path the PFD therefore paints nothing on the frame's surface. Its settings and brightness handling also sit apart from the other displays.

I want the PFD to lean on the base. The rendering quality and logical size come from frame_, which DisplayBase::loadSettings presumably fills, so quality() returns frame_.quality and loadSettings copies frame_.sizeX and sizeY into space_. Brightness goes through the base's shared slot and its take-brightness step. The PFD keeps only its own selections: baro unit, standard pressure and Mach. The local brightness_ and its accessor go away, and anything that still calls brightness() on the PFD needs a look.

For the canvas, I could keep canvas_ and fill it from the frame. But then there would be two sources of truth about which surface is current. Instead, a private canvas() returns the caller's canvas when one is set and otherwise the frame's canvas. Each drawing method checks graphics() on whatever it gets, so a surface without graphics still draws nothing. The pixel size follows the same split: ownWidth_ and ownHeight_ for a caller canvas, and surfaceWidth/surfaceHeight otherwise, applied in layoutRegions rather than stored at setCanvas time.

Rendering now happens on the render thread, which brings ordering concerns. setCanvas must call waitForRender before it swaps the canvas, or a render in flight could draw onto a canvas the caller is about to destroy. I also drop the "only if changed" comparison and always set fullRedraw_, because that comparison was the one thing the old fields gave me and a full redraw after a swap is cheap. paint likewise waits before it takes the shared brightness and selections, so the values a render reads only change between renders. renderInstrument now clears the background itself. Callers no longer sequence clear-then-render, and every picture starts from the background colour.

Callers change with this. The picture helper used to call layoutRegions, clearBackground and renderInstrument directly, and the benchmark called layoutRegions directly. They now go through the real path: set batteryMaster to 1, call updatePowerState, then paint and waitForRender. The base's paint probably skips an unpowered display, and powering up also gives day brightness. The picture helper takes the snapshot by value so it can set the battery flag. It still calls setCanvas(nullptr, 0, 0) at the end, which now means going back to the frame's surface rather than drawing nothing.

Tests should pin down several things. Rendered pictures must match after a single paint through the render thread, including the cleared background. setCanvas with nullptr must fall back to the frame surface rather than crash, and a surface with no graphics must draw nothing. quality() must reflect the frame's FontQuality and AntiAliasing keys. Brightness written by another instance through the shared block must be picked up on the next paint, but never in the middle of a render.